Several GUI source files each carry their own private copies of small widget helpers: colour conversion, object naming, button and checkbox construction, and checking a box without firing its signals. The copies have already drifted, for example in whether the tooltip hint has a default. One shared definition is wanted so these helpers stay consistent and are maintained in one place.

In this file's anonymous namespace I have qcolorOf, which unpacks a Color into red, green and blue from the low, middle and high bytes. I also have setQuietly, which checks or unchecks a QCheckBox behind a QSignalBlocker so its behaviour doesn't run. The same bodies sit in the dialogs for readings, symbol pages, labels, added lines and distance circles, and setQuietly also sits in the reading list. Some of those also define named, button, checkBox and label, and button and checkBox take a defaulted hint in some files but not in others. I'm moving them all into one common header, common/gui/controls.h, included by each file, and keeping setTextColor and kmText local because only this file uses them.

The shared versions must keep the same byte order in qcolorOf and the same signal blocking in setQuietly. button and checkBox should keep a defaulted hint so that existing calls with and without one both still compile. The shared header has to live in the oboro namespace, or every call site needs a qualifier. It also has to be inline or header-only so that several translation units can include it without duplicate-symbol errors. I need to check that no file keeps a stray local copy, because that would make calls ambiguous. A small test should confirm qcolorOf's channel order and that setQuietly changes the state without emitting toggled.